Database columns declared DECIMAL or NUMERIC reach scripts as Doubles. They lose digits past a Double's precision, and unsigned BIGINTs beyond the signed range go wrong. The runtime needs exact 64-bit integer and decimal values. They should report "LongLong" and "Decimal" from TypeName, count as numbers, and compare by value, so that 12.50 and 12.5 are equal. Money and key columns then keep their exact digits on the page.

The Variant file knows ten type names, from Empty through Error, indexed by VarType. IsNumber accepts only Integer, Long and Double. operator== compares the type tag and the raw std::variant payload. Once the header gains kLongLong and kDecimal after kMissing, I have to extend kTypeNames with "LongLong" and "Decimal". A static_assert tying the table's size to kDecimal + 1 stops a future enum entry from indexing past the end. IsNumber also has to accept both new types, because a 64-bit integer or a decimal is a number in every sense scripts care about.

Equality is the subtle part. DecimalValue's defaulted == compares digits and scale, so 1250 with scale 2 and 125 with scale 1 would be unequal under the payload comparison, even though they are the same value. When both sides are Decimal, I compare through runtime_detail::CompareExact on ExactOf of each, which means including runtime/decimal.h here. I keep a Decimal unequal to a Double or Long of the same value, since the operator is meant for tests and a difference in type should still show. Other files take the ODBC mapping, conversions such as CDec, and rounding. Tests should pin down the type names for both new subtypes, IsNumber for them, Decimal equality across scales, equal Decimals of opposite sign (probably zero), and that a LongLong still compares by payload.